The data-query sheet and the database-chart sheet each build the same strip of record-selection controls. The strip holds a begin date, an end date, a table combo, a sequence-number combo, one further combo and a query button, all at identical positions. Each sheet spells these out in six near-identical lines that differ only in the name prefix and two names. Any adjustment to spacing or the button caption must be made twice, and the two can drift apart unnoticed. The goal is to describe this shared strip once, so both sheets stay in step without changing their names, positions or captions.

Right now BuildDataQueryPages builds two sheets by hand. On the data-query parent it makes DQ_BeginDate and DQ_EndDate with MakeDatePicker at x 16 and 146. It makes DQ_Table, DQ_SeqNum and DQ_OrderMode with MakeCombo at 276, 406 and 536. It makes DQ_Query with MakeButton<TTeEffectButton> at 676,13, width 90, caption "查 询", then DQ_Delete. The chart sheet repeats the same six calls with the DBC_ prefix. There the fifth combo is "Curve" and the button is "OnceQuery". The coordinates and caption are identical. Only the prefix, the fifth control's suffix and the button's suffix differ.

The duplication exists because each call assigns into a distinct TMainForm member. A plain helper that takes the page and prefix can build the controls, but it still has to hand back six pointers of different types. I could return a struct and unpack it at each call site. That would keep six assignment lines per sheet and gain little. I could also pass six pointer-references as separate parameters. That works, but the call gets long and the slots are easy to mix up.

I'll pass a std::tuple of references instead. The tuple holds TDateTimePicker*&, TDateTimePicker*&, three TTeComboBox*& and TTeEffectButton*&, and each call site builds it with std::tie on the form members. The helper, MakeRecordSelectors, then writes through std::get<N>. The member order reads in the same left-to-right order as the controls, and a wrong member type fails to compile. The helper takes the form, the parent, a String prefix and two const char* suffixes. It composes names like prefix + "BeginDate", so the resulting component names match today's strings exactly. That matters because names are probably used for lookup or caption translation elsewhere. The comment at the top says SetupGridsAndText translates some captions, and the exact dependency on names is worth checking.

Edge cases are few. The tuple holds references to members of f, which outlives the call, so there is no dangling. Prefix concatenation must yield "DQ_OrderMode", "DQ_Query", "DBC_Curve" and "DBC_OnceQuery" with nothing else in between. That is why the prefix carries its trailing underscore. The button caption "查 询" is shared, so it lives in the helper. DQ_Delete and the chart's DBScrollBar differ per sheet and stay outside. I need <tuple> included at the top of the file.

Nothing else should need to change. The member declarations on TMainForm keep their types, and the helper's parameter types must match them exactly or std::tie won't bind. I should check that DQ_Query and DBC_OnceQuery really are TTeEffectButton* and the combos TTeComboBox*. Construction order within each sheet is preserved. That is probably relevant for tab order or z-order if the framework derives them from creation sequence.

A test should build the form and, for each sheet, assert several things. All six members are non-null and parented to the right page. Their names equal the prefixed strings. Their bounds match the coordinates used today. Both buttons carry the "查 询" caption. It would also be worth asserting that DQ_Delete still sits at 776 beside the query button.